A mesh asked for at a very small element size goes straight to the mesher, which can run until it uses up the memory a drawing may have and gives the user nothing useful back. Before meshing, refuse a size that would clearly give too many elements, and fail with its own error code and a message that gives the size, the rough count and the limit, and asks for a larger size. The "Add Mesh" sheet also needs starting values: a sensible default element size and a range, taken from the body's geometry, plus a rough element count for a given size.

Today MeshIt gets the body's shape through BodyShape and fails with AmgMeshNoGeometry if there is none. Otherwise it builds the settings with SettingsOf and hands everything to the mesher. Nothing checks the requested size against the size of the body, so a tiny defaultSize_ on a large part reaches the mesher unchecked. The failure then comes from memory exhaustion instead of a clear error, and the result may be far worse.

I want a cheap estimate that runs before the mesher. For solids I divide the body's volume, from BRepGProp::VolumeProperties, by the volume of a regular tetrahedron of edge s, which is s³/(6√2). For shells I divide the area by the area of an equilateral triangle, √3/4·s². Real meshes won't match this exactly, but it is the right order of magnitude, and that is all a guard needs. I take fabs of the mass because the orientation of the shape can make the sign negative. For the size the guard checks, I copy what the mesher would actually use. That is defaultSize_ when it is positive, otherwise a tenth of the largest bounding-box extent, which is the mesher's own default. A positive maxSize_ lowers it with std::min. If the count is above kMostElements (2.0e7), MeshIt fails with a new AmgMeshTooFine code. The message is built with CaeString::Format and includes the size, the count and the limit. Because this happens before SettingsOf and the mesher run, nothing else gets touched.

The sheet needs the same numbers without an existing mesh. So I add EstimateSize, which gives the default as a tenth of the largest extent, and a range from a tenth of that to five times it. I also expose EstimateElementCount. Both need a shape from a helper that accepts more than BodyShape does. It uses the stored shape_ when it exists. Otherwise it asks the current AmgShapeSource for the body, where a face or edge reference is first mapped to its body through ref->Body(). This way the sheet can pass whatever the user picked. For the sheet's throwaway object, an extra constructor taking (ref, int) stores only the reference, like the others. The int is the engine's temporary flag, and I don't use it here.

Edge cases: with no shape or source, EstimateSize returns 0 and sets all three values to zero. A void bounding box gives an extent of 0, and a non-finite or non-positive extent also returns 0. EstimateElementCount returns 0 when the size is not positive (written as !(size > 0.0), so NaN is caught too) or when there is no shape. The bounding box includes the shape's tolerance, so the sizes come out slightly off round values, and the tests should use tolerances rather than exact equality.

Other things have to change as well. The header needs the new error code, the limit constant and the estimate declarations. It also gets long accessors NumberNodes and NumberElements, a GetDeferred alias, and a remesh-required flag that the entity writes and reads as another state bit. The mesh command no longer just prints that Add Mesh is unavailable; it goes on to the pick. Those parts are separate from the guard.

Tests: a mesh with no geometry estimates nothing and gives zeros. Given the fixture box, the default is about 0.2, the smallest about 0.02 and the largest about 1.0. The count at 0.1 equals the box's volume of 2 divided by the tetrahedron volume. Meshing that box at 1e-3 estimates more than kMostElements, MeshIt returns 0 with AmgMeshTooFine, the text contains "choose a larger size", and the mesh has no nodes or elements.